When a DICOMDIR record holds a text longer than the bound its values are read to, such as a long patient name or series description, listing the DICOMDIR should show it cut exactly as opening the file alone does, not dropped or misread. A record's file ID that was read only in part names the wrong file. That image must be left out, not opened.

With keptValueLength set, the dataset reader keeps only the first bytes of a longer text. The element's full length stays on record. GetJisText takes its length from get_length, which is the whole value length, while get_value_pointer gives only the bytes held. So the length and the buffer disagree for a cut text. I want a get_held_length accessor on VEK_DICOMTagObj that returns the smaller of the bytes held and the value length. GetJisText should use it, and so should the raw-text helper, while plain_text elsewhere should use the bytes held. Changing get_length itself is the wrong fix, because other callers probably need the real length, for example to tell that a value was cut.

For the file ID in GetSeriesRecordFileID, passing PlatIsSafeFileId on the truncated prefix is not enough. That prefix could be a valid path to a different file. I'll ask DicomTextValue whether it cut the value and return an empty string if so. safe_file_id in the DICOMDIR loader needs the matching check. Tests should cover three things: names and descriptions come out the same whether read through the DICOMDIR or from the file alone, at both 2 KiB and 1 MiB; a long file ID drops its image while the others stay; and get_length and get_held_length both report correct values.